Several source files, including the header that declares the weekly score sheet struct, no longer match what the project's formatter produces. Trailing comments are unevenly aligned and some long lines are wrapped differently from the formatter's output. The code should be brought into line with the formatter so that format checks pass and later edits do not produce unrelated whitespace noise. Behaviour must not change.

In TWeekSheet, the trailing comments on the members from Title through ClassNames start at different columns, and the comment on MadeOn does not line up with the one on Cells just above it. The other files touched alongside have long calls and string concatenations that the formatter wraps at different points, which suggests the formatter settings and the checked-in code have drifted apart. I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

For the struct, the formatter puts the comments on Title through ClassNames into one aligned column, and puts the comment on MadeOn in the same column as the one on Cells. I should keep every declaration, default value such as ChosenDay = -1, and the Built() logic exactly as they are, and change only whitespace. No new test is needed. The existing tests, such as the export test that builds a sheet with MakeWeekSheet, should still pass, and running the formatter again should leave the files unchanged.